The layer table in the range window has a single "Stops at" column. For the layer where the ion stops, it gives the stop depth measured from the front of the whole stack. Users also want to know how far into that layer the ion gets, measured from the layer's own front face. Today they have to subtract the thicknesses of all earlier layers by hand, and that is awkward when some depths are only given as mass per area. The table should show both depths side by side, each under a clear heading, and both should be blank for layers where the ion does not stop.

At present `LayerTableModel::resultText` handles the `StopsAt` column by returning nothing unless `r.stopped` is set. Otherwise it formats `r.stopDepth`, in µm when `hasUm` holds and in mg/cm2 when it does not. The comment calls this "a depth in the stack", so it is the stack-front depth. The result row apparently already carries a `stopDepthInLayer`, or the calculation can supply one. The model simply never displays it. The request is therefore about presentation, and the physics is unchanged.

I considered putting both numbers into the one "Stops at" cell. That would make the column wide, hard to read and hard to compare. Two columns with explicit names are cleaner. I'm replacing `StopsAt` in the column enum with `StopDepthInLayer` and then `StopDepthFromFront`, in that order, in the same position before `Note`. `kHeadings` gets "Stop depth in layer" and "Stop depth from front" to match. `ColumnCount` grows by one, which shifts the spread columns that follow, so any code that indexes by enum keeps working. The µm-or-mg/cm2 formatting would now be needed twice, so I'm moving it into a private helper, `depthText(const StackDepth&)`. Both columns use it, and they cannot drift apart.

The unit rule stays per depth. The stack-front depth has a length only if every layer passed has a density. The in-layer depth is probably more often expressible in µm, because it depends only on the current layer. The two cells in one row can therefore show different units, which is correct. Rows where the ion does not stop, including the layers it never reaches, return an empty string in both columns.

Other code refers to `StopsAt`. `RangeWindow` sizes that column against "0.000000 mg/cm2", and both new columns need that same minimum width. I should also search for any other use of `StopsAt`, such as delegates, exports or copy-to-clipboard, before removing the name.

In the tests, `threeLayerStack` should check both cells on the silicon row against `stopDepth` and `stopDepthInLayer` with " µm" appended. It should also check that the two depths differ by the 5 µm of mylar and aluminium in front, within a small tolerance. Both cells should be empty on a layer where the ion passes through. The reorder test should check both columns when the silicon becomes the second layer. The heading test must list the new headings in their new order, so that a mismatch between enum and headings fails.